The area-window test fixture, like the SQL query builders and the area tests, breaks long expressions with the operator at the start of the continuation line. Elsewhere the project puts the binary operator at the end of the line. The fixture should be reformatted to that convention so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In AreaWindowFixture::create, the check on loadDemoData and executeScript is split across two lines with `||` leading the second line. In mappingRows, the concatenation of f_qylx, f_qybm and f_ccqybm has a `+` at the start of each continuation line. In selectNode, the findItems call breaks just after the opening parenthesis. The aim is to trail the binary operators and keep continuation lines aligned under the first operand. The findItems call should break after the `=` so the whole call fits on one continuation line. This is the layout the formatter settles on for the query builder file, and probably for the transfer and maintenance tests too, so this file gets the same treatment there rather than a hand tweak that would drift again.

Only whitespace and line breaks move. The short-circuit order of loadDemoData before executeScript stays the same. The FixtureSql plus extraSql argument is untouched, as are the joined texts with their single-space separators and the MatchExactly | MatchRecursive flags. No test needs new assertions. The existing fixture-based tests passing unchanged is the check. I should still run the formatter over the whole test directory so no file is left in the old style.